The JPEG pre-check that runs before stb_image only catches table problems. It lets through files whose frame header claims a huge size but whose scans carry almost no data. stb_image trusts the frame size and decodes zeros past the end of the scans. A file of a few hundred bytes that claims 8192 × 8192 pixels keeps it busy for seconds. Such files should be refused up front with a clear reason, the same way the existing damaged-table cases are refused, so one small bad image cannot stall a load.

Today check() walks the markers. It reads the frame header through readFrame, which records the progressive flag and per-component ids, sampling factors and quantisation slots. It verifies that Huffman and quantisation tables are defined, and steps over each scan's entropy-coded data with skipEntropyCodedData. It never compares how much coded data exists against how much image the frame declares. Because stb_image's stream reads bytes past the end as 0, as byteAt does, stb_image happily keeps decoding after the data runs out. The width and height are what drive that cost.

The bound I want is cheap and conservative. Every 8 × 8 block needs at least its DC code, which is at least one bit of some scan. So if the total scan bits are fewer than the number of blocks in a full-size component, the file cannot be intact. In readFrame I compute frameBlocks_ from the 16-bit height and width, rounded up to multiples of 8, using uint64_t so the product cannot overflow. While walking I add up the bytes each skipEntropyCodedData call advances past the scan's start, but only when it actually advanced. I don't try to model subsampling or count blocks per component, because a per-component model would need more parsing and more ways to be wrong. Using one full-size component's block count is a floor that sampling can only raise, so it never rejects a good file.

Structurally I rename the current body to a private walk() and make check() call it. check() returns any table problem first, then applies the size test only after the whole walk has finished and all scans are summed. The private: label has to move up to cover walk(). A non-JPEG still returns "" from walk(). frameBlocks_ is then 0, so the size test passes. A JPEG with no frame also leaves the count at 0. A progressive file sums all its scans, which is fine, since the bound only needs some scan to hold each block's bit.

The finding list gains a 745-byte file claiming 8192 × 8192 pixels, expected to fail with "the scans hold too little data for the image size". Its leading comment now mentions decoding for seconds. The test should pin that exact message. It should also confirm that the existing table-error fixtures still report their table errors rather than the new one.